The form reads each output format through its own hard-wired check box: one for Word and one for PDF, each with a dedicated query. Adding a format means touching every place that knows about those two boxes. Formats should come from a single list, and each should map to its own check box on the cover-letter page.

Today the window answers WordChecked and PdfChecked separately and connects chWord and chPDF to chWordClick one by one. The form is moving to a generic Checked(format) that looks each box up from the format list, and the connections loop over letter::OutputFormats(). That lookup relies on a naming contract. Each format's checkBox name must match a real QCheckBox in the generated UI. Each box must sit inside the tsCoverLetter page, and no two formats may share a box. A mistyped name would probably not fail at compile time; it would only surface as a null box at run time. So I want a window test that pins this contract down.

For each format the test should find the check box by name with findChild and assert it is not null. It should check that tsCoverLetter is an ancestor of the box. It should also collect the names seen so far so that a duplicate is caught. SCOPED_TRACE on the format name tells a failure which format broke. The existing click and space-bar tests on chWord stay as they are.